The Qt message pump is exercised only against the virtual clock. Nothing checks that under a real steady clock it arms its timer for the next due window timer without spinning. Nothing checks that a posted message is delivered on the next event pass instead of waiting for that timer. Both need coverage so that real-clock regressions, such as busy loops or stalled posted messages, are caught.

The existing pump tests drive the event loop with a virtual clock. With a virtual clock, delays are whatever the test says, so a bug that arms the QTimer with zero while a long timer is pending would not show up. Neither would a bug that leaves a freshly posted message waiting behind a 60-second timer. I want a test that runs the loop on win::SteadyClock. It creates a TickingDialog, swaps its timer for a 60'000 ms one, and checks that the pump is armed with a delay in the range (0, 60'000]. The lower bound is the part that pins "no busy loop". The upper bound allows for elapsed real time.

To read the delay, the pump needs a small accessor, ArmedDelayMs, that returns the QTimer's interval next to IsArmed. This is better than exposing the timer itself. After PostMessage, the armed delay must drop to exactly 0. A single processEvents call must then deliver the ping with lParam 7. After that the pump must still be armed, because the 60-second timer remains outstanding. The test destroys the dialog at the end so the loop carries no leftover window into later tests.